When the equipment schedule is ordered by position mark, nothing tells the caller where each row came from. The schedule is built from a project's position windows, and each row traces back to one window. After sorting, callers still need to match every row to its source window, for example to show it or to edit it.

Today `sortByPosition` runs `std::stable_sort` on `rows` in place with `comparePositionMarks` and returns nothing, so the rows' former indexes are lost. `duplicatedPositions` already builds its own index permutation: it fills indexes with `std::iota`, stable-sorts them by mark, and then checks neighbours for equal marks. The permutation is the piece the caller needs, and it is being computed in one place and thrown away in the other.

I'll pull that permutation out into a const `positionOrder()`. `duplicatedPositions` will use it, and `sortByPosition` will rebuild `rows` from it and return it, so entry i is the old index of the row now at place i. Adding a separate "sort and also track" path would mean a second comparator that could drift from the first. Sharing one stable order keeps rows with equal marks in their original relative order in both uses, and also for rows with no mark. The header comments need updating to describe what the return value means. Callers that ignored the old void result still compile. A test should check that the returned vector is a permutation matching the sorted rows, including rows with equal marks.